The UI benchmark files each carry their own copy of the helper that counts paint events on a window and the helper that drains pending Qt events. The copies are identical and can drift apart. These helpers should live in one place, shared by every benchmark that uses them.

This explorer benchmark defines a private PaintCounter. It is an event filter that counts QEvent::Paint and returns false, so it only observes and does not swallow the event. The file also has a settle() that calls QApplication::processEvents three times. The startup benchmark file has the same two definitions, with an extra comment on the class. Both sit in anonymous namespaces, so they do not clash, but any fix to how the code decides a window "was really drawn" would have to be made twice.

I'll move both helpers into a shared header, UiBench.h, under a bench namespace, keeping their behaviour exactly as it is. Each benchmark file then includes the header and pulls the names in with using-declarations. That way the bodies that call PaintCounter and settle() stay untouched. The header probably has to include QApplication and QEvent itself. The build setup also still needs a look to confirm the benchmark targets can find the header. Existing benchmark runs should report the same paint counts as before.